When a prepared-pages file is opened, every page takes the geometry of whatever printer happens to be selected, such as its paper size in dots, unprintable edges and printable area. This applies even when the file was laid out on the virtual printer or on a different printer. As a result, the same file shows, exports and prints differently depending on which printer is selected when it is opened. A file should keep the geometry it was laid out with. Pages should take a real printer's geometry only when that printer is the one they were laid out on.

Today, reading a prepared file hands the stored printer name to the SetPrinterName event. After that, as the old comment on the page-reading step says, each page follows its paper with the printer and takes that printer's geometry. The stored name plays no part in which geometry a page gets. A file laid out on the virtual A4 printer and opened with a 300 dpi laser selected therefore ends up with the laser's 50-dot edge.

The fix is for the reader to remember whether the file's printer name matches the selected printer's, compared case-insensitively. When it matches, the page takes that printer's metrics. Otherwise it takes the virtual printer's metrics. Printing then places the kept layout on the real printer's canvas rather than rewriting the page metrics. The print dialog rebuilds only when the new printer would actually lay the pages out differently.

The tests I want in this file pin down both branches. In the first, I write the pages with the virtual printer selected, then switch to a RecordingPrinterSystem and read them back. The pages must have the same pixel geometry as FillVirtualMetrics for 2100 by 2970. In the second, I write those read pages while the recording printer is selected and read them again. This time they must carry that printer's DeviceOffsetX of 50 and PixelOffsetX equal to DotsToPixels(50, 300). The test also has to restore the global printer afterwards, so a small RAII guard calls startPrinter(nullptr). It asserts the selected printer is not virtual, so the first check means something.